Cue sheets, and FLAC files that hold one, cannot be added as their separate tracks with their own titles, artists and ranges. The wanted outcome is that they can, and that any track that has to be left out is reported to the user, naming the sheet, the line and the reason, so nothing disappears silently.

This file holds the player error codes, and the playlist codes sit under `PlayerErrors`. `OpenPlaylistFailed` is 0x01010100 and `SavePlaylistFailed` is 0x01010200. Cue expansion in the playlist commands collects problem strings per refused track, and they need a code to be reported through `reportErrors`. I am adding `CueTrackRefused` as 0x01010101, next to `OpenPlaylistFailed`, because a refused track is a fault in reading a list-like file. Its report is presented the way an unopenable file is. In place of a file path, the text names the sheet, its line and the cause. I am keeping `NotPlayable` for genuinely unusable files, because that code means a missing or unsupported extension.

The code needs a comment explaining that the path slot carries a sentence. A test should add a sheet whose third track starts past the end of the audio. It should expect exactly one `CueTrackRefused` error with the text "<sheet>, line 10: track 03 starts past the end of \"disc.wav\"", plus two surviving entries that round-trip through a saved playlist.